Several built-ins disagree with the language at the edges of their ranges. Rnd(0) called before any other Rnd currently returns the first value of the sequence, 0.7055475, and the next Rnd then gives the second value. The language instead returns the seed's own value, 327680 / 2^24, and draws nothing, so the first Rnd still gives 0.7055475. CByte(True) should give the Byte 255. Not applied to text like "true" or "#FALSE#" should work as a condition. Scripts written against the real language need to get the same results and the same error numbers here.

The existing test pins the wrong Rnd behaviour. It expects the first Rnd(0) to return 0.7055475, a second Rnd(0) to repeat it, and then Rnd to give 0.533424. So Rnd(0) with no earlier draw is treated as a draw. The language's generator already holds a value for its seed before it draws anything. Rnd(0) should repeat that value, 327680 / 2^24 = 0.01953125, and it must not advance the sequence. The new expectations call Rnd(0) twice to get 0.01953125, then Rnd gives 0.7055475, Rnd(0) repeats it, and the next Rnd gives 0.533424. Because the sequence itself does not change, generated paths that never call Rnd(0) first give the same numbers as before.

The other edge cases go in a single table-driven test, so each failure reports the expression that caused it. CByte currently rounds ToDouble of its argument and raises Overflow outside 0..255. True converts to -1, so CByte(True) overflows. CByte needs to treat a Boolean as all bits set and return Byte 255, or 0 for False, and TypeName should confirm that the result is a Byte. For Not, ApplyUnary sends any value that is not Boolean through ToLongRounded. I want text that does not parse as a number to convert the way a condition does. Then "#FALSE#" gives True and "true" gives False, while "5" still goes through the numeric path and gives -6. "maybe" should raise type mismatch, error 13.

I also want to pin down behaviour I have not fully checked in the engine yet. InStr with an empty search text returns its start position, up to one past the end, so InStr(7, "abcdef", "") gives 7. With a start well past the end, as in InStr(20, ...), it returns 0. Asc of ChrW(8364) should map back through the code page to 128. Asc of ChrW(256) has no code in the code page and should return its own value, 256. Chr(-1) and Chr(256) should raise invalid procedure call, error 5. If any of these fail, the matching built-in needs to be fixed.

For the error cases, a loop expects a ScriptError and selects 13 or 5 based on the expression's text. It uses ADD_FAILURE when nothing is thrown, so a missing error cannot pass silently.